A games set whose name is long, or that lives deep in a directory tree, does not work end to end. File names are kept in fixed-size buffers, so a long path is refused, or is cut and a different file gets used later. Rename turns such names down whenever an index exists. A rebuild also writes into a side directory whose paths spell the set's name twice, so it runs out of room sooner still. A long name in a long directory should create, import, rebuild and rename like any other, and leave only the set's own files behind.

Today the names travel through fixed buffers. BinFile keeps a `char FileName[88]` and says that a longer name is cut. IndexFile's SetName refuses any name whose length reaches its NameLength, because the rebuild reopens the index by its stored name and a cut name would point at a different file. Rename fails when `newName.size() + 4 >= IndexFile::NameLength` and either index is present. A rebuild puts its files in a directory named after the set, and also names the files inside after the set, so the set's name appears twice in each path. A 60-character name under a 100-character directory therefore fails, even though the system itself can hold the path.

The direction is to keep names whole, as std::string, in BinFile and IndexFile, and to refuse a name only when the system cannot hold it. That check goes into Rename in place of the NameLength test. Inside the rebuild directory, files get a short name of their own, so the set's name is spelt only once. Open must still find what a killed rebuild left, including files from an older build that named them after the set. Raising the buffer size would only move the limit and keep the silent cutting, so I am not doing that. The callers that pass `FileName` to SyncFileToDisk, remove, rename or Open now need `.c_str()`.

In this test file I want one test that walks the whole life of such a set. It makes a directory under the scratch area padded with 'd' so that its path is exactly 100 characters, and asserts that length so the test means what it claims. The base name is 60 'n's. It creates the set with both indexes and imports 150 short games. That many games should make the import rebuild first, so I check that the import's rebuild-first message appears and that no errors were reported. I also check 150 games and 300 players.

To show that the rebuild really resized the index and kept its name, I open the `.fpi` on its own. I expect 8 buckets for 100 × 150 positions, not one, and a FileName equal to the full path, not a cut one. A position search then has to find game 1 through the position index, so I need EndFen. At the moment it is defined lower in the file, after the test that first uses it, so I move it up near the openings.

Next I mark game 1 deleted and rebuild. I expect 149 games, no deleted count, both indexes still present, and game 1's end position no longer found. The first game loaded afterwards should carry event "g2", since the games are renumbered. Then I rename to 60 'r's in the same directory and close. The reopen must show 149 games and both indexes, and a position search for the next opening's end should find game 1. That shows the renamed index files are the real ones and not truncated ghosts.

Finally, the directory should contain exactly the five files of the renamed set, with extensions `.fdb`, `.fgf`, `.fgr`, `.fpi` and `.fsi`, and nothing left from the rebuild directory or the old name. The sink must stay free of errors throughout. Comparing the two sets catches both stray temporaries and a failed rename of any one member.